The server has nowhere to hold messages meant for phones. When a new phone number registers, nothing records that it should be sent an invitation. Other messages for phones are not kept either, so nothing can retry a delivery that fails. The service also has no cheap way to read the watch copies of every phone that has delivery on. An operator needs to list these messages from the admin command line, with `outbox [--phone N] [--since "yyyy-MM-dd HH:mm:ss"]`. Existing data files have to keep working and gain the new storage when they are opened.

Today ServiceStore creates one fixed schema in a single transaction and stamps PRAGMA user_version with kSchemaVersion, which is 1. createSchema skips the work when the file's version is already at least that value. Otherwise it runs every statement in kSchema and sets m_new to true. registerPhone is a bare INSERT ... ON CONFLICT DO NOTHING that reports Done or Known from numRowsAffected. No table holds messages for phones, and no query returns the copies of all remote-on phones at once.

I want a persistent outbox. Its rows carry the phone, the stock (empty for the invitation), kind, text, created_at, delivered_at, an attempts count and next_attempt_at. The sender can then pick up waiting messages, mark them delivered, or note a failure and push the next try back. Because deployed files are at version 1, I raise kSchemaVersion to 2 and split the statements by version. A new file runs both sets, and a version 1 file runs only the outbox set, all inside the same immediate transaction as before. m_new must now mean "created from nothing" rather than "anything ran", so it becomes `found < 1`. I add only a partial index on id where delivered_at is null. That serves the undelivered scan without slowing the many inserts each round makes.

Times go in as text in "yyyy-MM-dd HH:mm:ss", the server clock's format, through a free outboxTime function. Text order then equals time order, so the admin's --since filter is a plain string comparison. I deliberately do not reuse the ISO format that registered_at uses, because the admin command parses and re-formats --since with this same function.

The invitation has to be atomic with the registration. Otherwise a crash between the two leaves a phone that is never invited, or an invitation for a number that was never stored. I add a small inTransaction helper that runs BEGIN IMMEDIATE, calls the work, and then commits or rolls back. registerPhone takes an optional OutboxMessage and inserts it only when the phone row is new. A Known number stores nothing extra. A failed insert rolls back the phone as well and reports Failed, even though outcome was already set to Done. addOutbox uses the same helper so that a batch is all-or-nothing. An empty batch returns true without opening a transaction. Since the helper issues BEGIN itself, callers must not nest it. I also need a bound(qint64) overload for the row ids.

For remoteCopies I want a single query regardless of how many numbers are asked for. I pass the list as one JSON array and filter with `IN (SELECT value FROM json_each(?))`, which needs the JSON functions in the bundled SQLite; that is worth confirming. A LEFT JOIN keeps phones that have no rows, which surface with a null wave and an empty copy. Ordering by sn and then by w.id keeps each wave in insertion order and lets me group on consecutive sn values. Wave numbers outside 1 to 3 are skipped. Callers elsewhere change too. OwnService builds the invitation and signals outboxFilled only on Done. The admin tool gains the outbox command, and the header gains the new structs.

Tests should cover several cases. Opening a version 1 file adds the outbox, leaves the old data intact, and leaves m_new false, while a new file gets m_new true. Registering a new number stores exactly one invitation, and re-registering stores none. A failing outbox insert leaves no phone row behind. addOutbox stores either the whole batch or nothing. outbox() filters correctly by phone and by since. undelivered respects the limit and orders oldest first. markDelivered and noteFailedAttempt each increment attempts, and markDelivered clears next_attempt_at. remoteCopies with an empty list and with a subset returns phones in sn order, including phones with no rows, and excludes phones whose remote flag is off.